The default font never follows the desktop. When a monitor's DPI changes, or the user changes the desktop's font setting, windows keep the default font they started with. They should pick up a renewed default font. A face that has its own font set must keep it. A monitor change that leaves the DPI alone should not touch fonts at all.

Right now set_monitors rebuilds the monitor list and keeps the handle for any monitor whose key it already knows. If anything differs, it sends WM_DISPLAYCHANGE to every top-level window, and it does nothing else. No code tells the text layer that the DPI moved, so the default font stays stale. Text depends on this window layer, not the other way round. So instead of calling into fonts from here, I'll keep a plain function-pointer listener that the text hooks register, plus a settings_changed entry point. The GTK backend can call that entry point on a gtk-font-name notification.

Inside set_monitors I track a separate dpi_changed flag. It is set only when a known monitor (one matched by key) reports a different dpi. I fire the listener after the WM_DISPLAYCHANGE broadcast, and only when something changed. A work-area or area change alone must leave the font as it is. The listener may be null, for example before install_face_hooks runs. A test should check that a pure geometry change keeps the same default font, that a DPI change renews it for a top-level window and its child, that a face's own font survives, and that a direct settings_changed call renews it again.